The link-language test, which checks that causes read in Korean by default and in English once chosen, also pins three messages that are not link-layer causes built from wire data: the serial port-lost notice, the takeover notice and the fallback name for an unnamed register. This ties the link test to the polling module. The test should cover only the link causes it is meant to guard.

CausesAreKoreanByDefaultAndEnglishOnceChosen walks a table of named cases. Each case produces a string and compares it with its expected English text. Most cases drive a LinkMonitor or decode a frame: the timeout, a dropped frame with a bad CRC, a refused connection, a missing port and a vendor history request. Three cases are different. "PortLost" checks a monitor notice with a device path. "Takeover" only runs TranslateCoreText on kTakeoverText. "UnnamedRegister" calls RegisterName(0x99) and expects "register 0x0099". That last case is the only reason the file includes polling/register_names.h. Together these cases make the test depend on core and polling text that the link layer does not produce from wire data.

I plan to drop those three rows and the register_names.h include, and leave every other row and its expected English text as it is. I still need to check whether the port-lost, takeover and unnamed-register texts are covered by tests closer to their own modules. If they are not, that coverage should be added there, probably in a polling test for RegisterName, so the English wording is still pinned. The remaining table should still fail if any link cause stays in Korean after English is chosen.